Writing index pages is slow on the commit path. Each page is cleared in full and then filled field by field, even when its entries are fixed-size and already laid out in memory almost as they go to disk. Interior pages and leaves without compression should be written with much less work. The bytes on disk must stay exactly the same, and an oversized page must still be reported as index corruption, so existing indexes remain readable.

Today `EncodePage` zeroes the whole `kIndexPageSize` buffer first. It then writes the type byte and the entry count, and sends every entry through the bounds-checked `put` lambda, whatever the page kind. For interior pages, and for leaves when `f.CompressedLeaves()` is false, each entry is a fixed run of bytes: `k + 4` for a leaf, `f.InteriorEntryBytes()` for an interior page. Those bytes sit at the front of each `f.Stride()`-sized slot in `page.Entries`. So I can copy them in one block when the disk size equals the stride, or one `memcpy` per entry when it does not. After that I zero only the tail past the data, store the used byte count at `raw + 11`, and return. I keep the compressed-leaf path as it is, except that it also clears only from `out` to `end` instead of the whole page.

Dropping the full-page clear means every header byte before `kPageHeaderBytes` must now be written explicitly. I need to check that the unchanged header code covers all of them, and that `raw + 11` is where the slow path also records the used length. Other edge cases: a free page has `n` of 0, so only zeroing happens. The bounds check must happen before any copy and still raise `KURA_INDEXCORRUPT`. Tests should encode leaf, interior and free pages, with and without counts and compression, check the bytes against the old output or a decode round trip, and pin the overflow error.